The thickness work now needs the back surface's depth at very many points: a fine grid for the thickness map's scale, and searches for the thinnest point inside the outline of a lens with prism and for its thickest point. The back torus can only be evaluated one point at a time, and a tilted back is solved by Newton steps that keep going until a step falls below a fixed tiny size. This is too slow for grids and searches. Depths, and depth slopes, at many points at once should be much faster and just as accurate.

Today `primeras` computes the torus depth and its two first partials in the flatter and steeper coordinates. It uses six separate divisions, and the flatter section's curvature `cf` has to wait on `zs` before it can start. For a tilted back, `cortarToro` starts where the line crosses the tangent plane at the vertex. It takes Newton steps and halves any step that leaves the surface's reach, and it stops only once a step is below `kPasoFinal` = 1e-9. `ProfundidadEn` handles a single point, so a grid or a search pays for every square root and division in sequence, and for extra Newton steps past the accuracy anyone needs.

I am changing the stopping rule first. Newton converges quadratically, so after a step s the error left is about K·s², and I can estimate K as the current step over the square of the previous one. `basta` stops when |s|³ < kErrorFinal·previo², which is that estimate below 1e-11 mm. It also stops when |s| < 1e-7, which keeps the error within 1e-11 for any K up to 1000. With `previo` at zero the cube test cannot pass, so the first step is judged on size alone. To carry this through, `cortarToro` takes a starting λ and the step that led to it. `Cortar` passes the tangent-plane crossing and zero, so it behaves as it did before apart from the new stopping rule.

Next I am moving the torus evaluation into a free inline `toro` that takes the curvatures as arguments, so a batch loop can inline it. One reciprocal, 1/(w(1+w)), gives both 1/w and 1/(1+w) for each section. I also rewrite `cf` as c(1+ws)/(1+ws − c·cs·s²), which does not depend on `zs`. I fold the finiteness check into a single test on the sum. `primeras` becomes a thin call to it.

`ProfundidadesEn` splits by case. Untilted, the optical axis is the torus's own depth, so each point only needs rotating by the axis and evaluating directly. A sphere, cylinder or plane goes through `ProfundidadEn` one point at a time, since that path is already a closed form. For a tilted torus every line has the same direction in the torus frame. I take points in blocks of `kBloque` = 8 and run two Newton steps for all of them in lockstep, so the independent square roots can overlap in the processor. I chose this over vectorising the full loop with halving because the halving and early exits do not fit lockstep. Instead, a point that is already done keeps its λ, and one that needs more goes on alone in `cortarToro` from its λ and last step. A point that leaves the reach or ends on a non-finite λ during lockstep is not halved there. It falls back to `ProfundidadEn`, which keeps the old failure behaviour of throwing `numerico::Falla`.

For slopes, `PendienteToro` and `PendientesToro` return the depth and first partials mapped back to u and v, leaving the second partials at zero. That is cheaper than `DerivadasToro` for callers that only need gradients. The batch version evaluates every point and throws only after the loop if any point failed. The header gains the declarations, including the `<span>` include. The lens and map code that searches for `puntoMasDelgado` and the thickest point probably should call the batch versions, and that still needs a look.

Tests should check that `ProfundidadesEn` matches `ProfundidadEn` point by point to about 1e-9 mm or better. They should cover untilted, tilted torus, sphere and cylinder backs, with point counts that are not multiples of 8. They should check that points near the edge of reach still fall back and throw where one-by-one evaluation throws. They should also confirm that `PendientesToro` matches the first partials of `DerivadasToro` with the axis swapped correctly for both values of `m_planaEje`.